When a rescue pass is interrupted, whether by a crash, a power cut or the user stopping it, the next run has to start over from sector zero and empties the output files. On a failing disk that costs hours and puts more wear on the drive. A pass should be able to go on from where the interrupted one stopped, provided the map and the output files still match each other.

Today the rescue map's header holds only the text, and `Text(position, finished)` writes where reading stands and whether the pass is over. That says what was read, but nothing about how much of the output files held it, so a later run cannot trust either. I want the map to carry a checkpoint: the sector reached, the disk's size at that moment, and an opaque string from the work describing its output ("text=123 document=45"). It is taken only when the work has flushed everything before it. I keep the checkpoint in the map's comments rather than in a separate file. ddrescue and its tools skip comment lines, so the map stays usable by them, and the checkpoint cannot drift apart from the map it belongs to. I keep the work's part as a string so that RescueMap needs no knowledge of any one work type.

`Text` gains an optional checkpoint parameter. A static `Load` parses text that `Text` wrote. It returns nothing for a foreign map or one without a checkpoint, and it drops stretches past the checkpoint because those get read again. `UnreadableBytes` sums the '-' and '*' stretches so that progress can count sectors the earlier pass failed on. Tests should check that `Text` followed by `Load` round-trips, that a map without a checkpoint or with malformed text gives nothing, that stretches past the checkpoint sector are cut off, and that the unreadable totals come out right. Every caller of `Text` has to pass the checkpoint now. The runner also has to check that the disk size matches before it resumes; that part still needs a look.